On a reused Coder, every dictionary reset in direct-roots mode clears the whole root bitmap (`rootSeen`, one bit per byte pair), even when no root pair has been written since it was last cleared. Short calls and resets that follow little input pay this fixed cost every time. The aim is for a reset to cost only what the runs before it actually touched, with output unchanged.

Right now `clearPairs` chooses `rootsDirect` from `fillBytes < kRootsBelow`, resets `fillBytes`, and memsets all of `rootSeen` whenever `rootsDirect` is true. That bitmap covers `kSymbols * kSymbols` bits, so it is a large clear to repeat on every reset of a reused Coder. Often it clears nothing, because the last clear left it zero and no root has been set since. The comment I want to record says this: at a run's start the choice follows the previous run's input and `encodeResetting` overrides it, so only roots written since the last clear need clearing. I am adding a `rootsWritten` flag instead of tracking exact bit positions. The writers are few, and one bool costs nothing on the hot path. `insertPair` sets the flag on its direct-root branch. `parseRoots` sets it once per chunk, which I think is where it sets root bits inline. `mapPairs` sets it too, because the bitmap's contents are unknown before the first clear. `clearPairs` memsets only when both `rootsDirect` and `rootsWritten` hold, then resets the flag.

One edge case matters. If a reset sees `rootsDirect` false, nothing is cleared and the flag stays true, so stale bits are still removed at the next reset that turns direct roots back on. A test should run a reused Coder through alternating short and long inputs and compare the output with a fresh Coder's. It should also check that `rootSeen` is all zero after every `clearPairs` that leaves `rootsDirect` set.